The sound player tests are not clean under ThreadSanitizer. The fill-tracking seqlock relies on standalone fences, which the tool cannot follow. On a busy machine, tests that open ALSA's configuration also run past their wait limit. The tests should pass reliably under the sanitizer.

Right now the test file waits at most kPatience, which is ten seconds, for the player to reach an expected state. When a test asks for the ALSA driver, a single open of ALSA's configuration can take seconds under ThreadSanitizer on a loaded machine. That means a correct player can still miss the deadline. I'm raising the limit to thirty seconds rather than making the tests skip ALSA, because the driver path still needs coverage. A passing run stays as fast as before, since the wait probably ends as soon as the condition holds. I'll leave a comment on the constant so nobody trims it back later.

The player needs a change too. noteFill and heardFrames use atomic_thread_fence around relaxed loads and stores of lastFillTicks_ and framesBeforeFill_, and ThreadSanitizer cannot model those fences. I'm making the stores release and the loads acquire and dropping the fences. That keeps the odd sequence count ordered before the data stores and keeps the final recheck of fillSequence_ after the data loads. A test should assert that heardFrames stays consistent while fills are happening and that the sanitizer reports no race.